The benchmark programs always run full-size workloads: two minutes of audio for the resampler and loudness benchmarks, and an hour-long album for the cue burn. That is too slow to run them routinely, for example as a smoke check. A short mode is wanted that keeps the same code paths with tiny inputs. It should also give a consistent way to decide the exit status.

Right now benchSoxr and benchLoudness each hard-code seconds = 120, and main defaults minutes to 60 before parsing argv. The program exits 1 whenever failures is nonzero. The wave benchmark has the same pattern, with a 300-second default and its own failures ? 1 : 0. Because the sizes are literals, nothing can shrink them short of editing the source. A per-binary flag would have to be threaded into each bench function, so I'd rather put a small shared helper in common/bench_mode.h. Its bench::sized(full, quick) returns one of the two depending on the mode, and it works for both double and int defaults.

The quick values are 5.0 seconds of audio and 1 minute for the album. The wave bench gets 5 seconds. An explicit minutes argument on the command line should still override the default, since parsing happens after it. Timing targets are probably meaningless on such tiny inputs, so the exit code goes through bench::verdictStatus(failures == 0). That lets the helper decide whether a missed target fails the run in quick mode, and both binaries use it. A test should check that quick mode finishes fast and exits 0, and that full mode keeps 120, 60 and 300.